The open and save dialogs for exhaust-ventilation project files are not checked anywhere, so their titles, filters and behaviour could drift unnoticed. Opening should accept both .exhprj and older .smkprj projects. Saving should write only .exhprj, add that extension when it is missing and ask before overwriting a file. These dialogs are what users see every time they open or save a project.

The project fixture already checks that values written to a project file read back unchanged. Nothing pins the file dialogs the page shows for open and save. If the page builds and runs those dialogs inside its command handlers, or uses the static QFileDialog helpers, a test cannot see them without a modal window appearing. So I want the page to construct each dialog in its own method that returns it without executing it: one for open and one for save, the save one taking the suggested file name. The handlers then only run what they are given, and a test can read the dialog's settings directly. This also keeps the dialog a QFileDialog object whose options can be queried, which the static helpers do not allow.

The test creates a Window and asks the page for both dialogs, passing "Дом.exhprj" as the suggested name for save. For open it checks the title "Открытие файла проекта расчёта дымоудаления", a single name filter covering both *.exhprj and *.smkprj so older projects stay openable, AcceptOpen, and default suffix "exhprj". For save it checks the title "Сохранение файла проекта расчёта дымоудаления", a filter of *.exhprj only, AcceptSave, default suffix "exhprj" so a bare name still gets the extension, and that DontConfirmOverwrite is not set. The titles go through the fixture's T helper, and the test file needs the QFileDialog include.